The registry tests each carry their own private helpers that open a hive file read-only with sqlite and pull back one answer. There is one for the integrity check in the crash test and one for counting committed values in the batch test. The crash test also keeps its own copy of the value-count query. This copied sqlite boilerplate is wanted in one shared place on the registry test fixture, so that new tests can query a hive file the way another process would see it without writing it again.

The crash test defines `integrityOf` and `valueCount` in an anonymous namespace and includes sqlite3.h just for `integrityOf`. `integrityOf` opens the file with SQLITE_OPEN_READONLY, runs PRAGMA integrity_check, takes the first column of the first row, and falls back to "cannot open". The batch test has a near copy, `committedValues`, that runs a count over vals and returns an optional long. The two differ only in the SQL and the return type. I will fold them into one static fixture method, `fileAnswer(file, sql)`, on RegistryTest. It returns the first answer as a string, or "cannot open". Returning a string rather than a templated or optional result keeps a single code path. The cost is that the batch test now compares against "1" and "22" instead of numbers, which reads fine. The "cannot open" fallback also covers a failed prepare or a query that returns no row, and the old integrity helper behaved the same way.

`valueCount` becomes an inline static on the fixture. Its body stays the same, including the EXPECT_EQ on ERROR_SUCCESS, and this test file still calls it. Once the helpers are gone, the sqlite include moves into the fixture's source file. The batch test also drops its optional include and wraps the count query in a small lambda that captures the file path. The existing assertions already pin down the behaviour: the hive still reports "ok" after the writer is killed, and the committed counts still read 1 before and inside the batch and 22 after it.